Each CLI test file builds its own copy of the same helper. It prepends "--root" and a temp directory, runs the CLI into string streams, and collects the status and output. That repeats a lot of code, and the copies can drift apart. The capture tests should use one common way of running the CLI, like the other command tests.

Right now CaptureTest::run puts "--root" and root.path() at the front of the arguments. It then calls runCli with two ostringstreams, copies their text into the fixture's out and err members, and returns the status. The guide, process, info/convert, photometry and settings tests each carry a near-identical CliRun struct and run function, and the measure tests carry a similar run function without the struct. The only real differences are an extra leading subcommand, and whether the test owns a root directory or makes a throwaway one. I am moving that logic into a shared test::cliRun in support/cli_run.h. It has one overload that takes a root and one that makes its own TempDir, and it returns a CliRun with status, out and err.

In this file I keep the fixture's member-based interface, so the test bodies stay as they are. run just calls test::cliRun(root, std::move(args)) and copies r.out, r.err and r.status across. The cli/cli.h include is no longer needed here. The helper puts the root flag in the same place as before, so the capture tests should still pass unchanged. That is the check that matters.